Importing the same history files or text histories again counts their messages again and doubles the word counts. A re-import should count only what was not counted before, and the log should say so per file. The existing test of damaged length fields must still hold once the log carries those extra lines.

The length-fault test in HistoryLengthFaults checks that lengths running past the end damage only their own file. It asserts that report.Lines has exactly one line per case plus three, ending with "Import finished". With re-import detection, each file's log line gets a note indented by four spaces beneath it, telling how many own messages are new and how many were counted before. The exact size check would then fail for a reason unrelated to what this test is about.

I don't want to pin the notes here. Their wording belongs to the re-import tests. So I count only the lines that do not start with four spaces and compare that count, using std::ssize, to the number of cases plus three. The "Import finished" check on the last line and the per-file checks stay as they are. Filtering on the indent is also what the window tests do in their FileLines helper, so the two tests read the log the same way.